Several image and preview tests construct a test page straight from the temporary value returned by the test-settings helper. The page's writer keeps a reference to the settings it is given, so once the constructor returns it is left holding a dangling reference. Any later use of the writer, such as walking the page, writing previews, outputting maps or finishing, reads freed memory. These tests can then pass or fail by chance, or crash under sanitizers. Every such test should keep its settings alive for as long as the page and its writer exist.

Right now the tests in the cached-image and preview suites build a g2test::Page by passing g2test::testSettings() inline. That call returns a PDFSettings by value, which is a temporary. It lives only until the end of the full expression that constructs the page. The writer inside the page keeps a reference to those settings, so after construction it points at an object that is already gone. Every later call reads through that reference: page.walk(), WritePicturePreview(page.writer(), ...), page.writer().OutputMap(...) and page.finish(). This is plain undefined behaviour. It probably goes unnoticed most of the time because the stack slot still holds the old bytes.

The least intrusive fix is to keep the settings in a named const PDFSettings local just before each page, in the same scope, and pass that in. Locals are destroyed in reverse order of declaration, so the settings outlive the page. This holds in the nested blocks, where the page is scoped so the file is flushed before it is read back, and also at function scope further down.

I could instead make Page or the writer copy the settings, or delete the rvalue overload so this cannot compile. Either is a broader change to the helper or the production class and needs its own look. The reference is probably kept on purpose to avoid copying. For now I am fixing the call sites.

I am also leaving a short comment at the first occurrence saying the writer keeps a reference, so nobody inlines the call again. I should search the rest of the test sources for other places that pass testSettings() straight into Page and fix them the same way. No new assertions are needed. The existing expectations about colour spaces, pending streams and the missing "Do" operator stay the same. What changes is that they now run against valid settings, and a sanitizer build is the right way to confirm the dangling read is gone.